The FltSim and IVAO aircraft.cfg readers each carry their own copy of the same section-reading logic: collecting title, parking codes and types, atc_id, model, sim and texture, rejecting repeated keys, and checking that the model folder, texture folder and .air file exist. The two copies have already drifted apart in small ways and must be fixed twice. I want one shared way of reading a section and checking its files that both readers use. Each reader's current behaviour, log text and incomplete-section messages must stay exactly as they are today.

Right now the FltSim reader keeps its keys in SectionState. lf_readLines walks the section's lines and lf_hasLiveryFiles checks the model folder, the texture folder and the .air file. The IVAO reader has its own IvaoSection struct, which has no parkingCodes, plus lf_readIvaoLines and lf_hasIvaoFiles. The loops are nearly the same line for line. The first title is kept and trimmed, and a second title ends the section. The same happens for atc_parking_types and atc_id. Only the first model, sim and texture lines count. Any fix to this logic has to be made in both places, and nothing keeps the copies in step.

The copies differ in only a few places, and I want to name those differences outright rather than merge them by accident. FltSim reads atc_parking_codes and maps a manufacturer code to tzo::genericAirline, while IVAO skips that key entirely. The title-trim log text differs: FltSim writes two lines, IVAO writes one. FltSim normalizes parking types with lf_upperAscii(gf_trimCommaList(value)). IVAO only does gf_trim and uppercases a–z, because it reads the value only to detect repeats. Each reader also has its own registration reader. Finally, the order of the file checks matters because only the first missing entry is reported. FltSim checks model, then texture, then .air. IVAO's order still needs a look, but it probably checks the .air file before the texture folder.

I could make one shared function with a pile of bool parameters, or use inheritance with virtual hooks. Instead I am choosing a plain CfgSectionKeys struct holding header, title, parkingCodes, parkingTypes, registration, model, sim and texture, plus a small CfgSectionRules aggregate. The rules hold a readParkingCodes flag, function pointers for title-trim logging, parking-type normalization and registration reading, and an airFileBeforeTexture flag. Function pointers let each file keep its rules as a constexpr object with designated initializers, and the existing registration readers fit unchanged once they take CfgSectionKeys&. SectionState can derive from CfgSectionKeys, so the rest of the FltSim code keeps using section.title and the other fields as before. lf_reportIncompleteSection builds the same "folder header what" message that lf_incomplete and lf_ivaoIncomplete produce today.

There are a few edge cases. The duplicate atc_id message has a different shape, with commas after the folder and the header, and it must stay that way. When readParkingCodes is false, an atc_parking_codes line has to fall through to the later matches exactly as it does in IVAO now. The rule pointers default to nullptr and are called without a check, so each rule set must fill all three. In the file check, the old table held references, and I am switching to pointers to pick the order of the texture and .air entries.

Beyond this file, the declarations go into the shared header. The IVAO reader drops IvaoSection and its two functions. It needs its own rules: readParkingCodes false, its one-line trim log, a normalizer that keeps the plain trim and uppercase rather than gf_trimCommaList, lf_readIvaoRegistration, and whatever file order it uses today.

Tests should pin down, for both readers, the incomplete-section text for a repeated title, atc_parking_types and atc_id. For FltSim they should also cover a repeated atc_parking_codes. They should check the title-trim log lines and the normalized parking types. They should cover which missing file gets reported when both the texture folder and the .air file are absent, and confirm that an atc_parking_codes line in an IVAO section is ignored.